Our game log writer leaves players who are not on the field out of each show line. Files written by the real server always list all 22 players, and readers of that format expect it. Every show should list all 22, with the absent ones marked as not on the field.

Right now Game_Log_Writer::show_line loops over FIELD_PLAYERS slots and just continues past any slot whose present flag is false. A show from a short-handed match, or from before players have joined, therefore lists fewer entries than a real server log does. Side and number are derived from the slot index: slots below FIELD_TEAM_SIZE are 'l', the rest are 'r', and the number is slot % FIELD_TEAM_SIZE + 1. For an absent slot I'll emit a fixed entry with state 0, placed beside the field at y -37 and x of minus or plus three times the number. The view, stamina and counter fields get plausible constants.

The reader has to change with this. It currently sets present = true for every entry it parses. It should instead set present from whether the state word is non-zero, or the placeholders become phantom players. A test should write a show with missing players, read it back, and check that those players stay not present while the present ones keep their data.